When an EVD archive is extracted and the folder where a member would go already exists as a symbolic link pointing elsewhere, extraction should stop with a clear error rather than write through the link. The failure must cover both the top-level member folder and nested subfolders.

The extraction test table already covers unsafe and malformed member names, such as an empty name or a name that fills its 48-byte field, and it covers bad counts and offsets. It has no case where the destination folder for a member is a link leading outside. I want two cases. In the first, "bad" is a link and the member is "x.bin". In the second, "bad/sub" is a link and the member is "sub/x.bin". Each expects the message "Couldn't write into folder … : it is a link". The nested case checks that a nested folder is examined and not only the top one.

The expected path in the nested message uses a backslash ("bad\sub"). I still need to confirm how the error formatter renders separators on POSIX. The writer code also needs a check on each folder it creates or enters. Both cases are wrapped in PosixOnly with kNoLinksOnWindows, because the test cannot build links on Windows. FileAndLinkOutside probably needs adding or checking in the test helpers.